Before the PBX is written, a backup of its contacts is kept only when the direction is replace-pbx. Other syncs also overwrite what the PBX holds of that contact type, including entries the load skips, such as contacts without numbers. Those entries are lost with no copy. Every sync that writes to the PBX should first save what it holds. A command-level test should confirm that replace-pbx leaves one backup holding the PBX's prior contents.

Right now the step before writing to the PBX calls m_ctx.backupPbx only when m_ctrl.syncDirection is eSyncDir_ReplacePbx. The comment gives the reason: in that mode the PBX is not read, so its contents are about to disappear. That reason is too narrow. In any direction, writing replaces what the PBX holds of the contact type. A normal load also leaves some contacts out, such as those with no numbers, so they are dropped without a copy. I am making the backup depend only on m_ctx.backupPbx being set. Callers that supply no hook keep the current behaviour. If the hook returns nonzero, the step still calls m_ctrl.SetResult with that code and the text, so a failed backup still blocks the write. I am rewriting the comment to give the broader reason. Other directions will now produce a backup on every writing sync. Existing tests that count backups or assume a clean backups folder probably need a look.

In the sync command tests I am adding a replace-pbx case that goes through the full command, which needs the sync/PbxBackup.h include. The test first syncs Anna with --yes. It then adds Ben directly on the PBX, amends Anna in the address book, and runs with --direction replace-pbx. It checks that the PBX ends up holding only the amended Anna and that "Successful Sync." appears in the history. It also checks that ListPbxBackups for kDesk returns exactly one file and that loading that file through TcontactFile gives the old Anna together with Ben.